The control server still reaches the UI message channel through the old "desktop" accessor. That object now only carries window registration and Send/Post/SendAll, and it is being split away from the desktop concerns it used to share. The control server should register its window and hand requests over through the UI channel, so that it builds against the renamed interface.

Today the control server uses GetDesktop() in three places. StartControlServer registers OnControlMessage as a window. HandOver sends WM_CONTROL_REQUEST carrying the exchange number and waits on whether it was handled. StopControlServer unregisters the window after joining the serving thread. All three only touch the message-passing part of that object. The headless implementation has become HeadlessUiChannel, and the other callers (the DNS Deliver path, PageWindow, the result bridge test) already go through GetUiChannel(). Xdg-open and document opening no longer belong to this object, so the control server should stop naming the desktop at all.

The fix is a straight switch to GetUiChannel() at those three spots, keeping the same order: register before the thread starts, unregister after join and before reset to kNoWindow. This file's include probably also needs to move from base/desktop.h to base/ui_channel.h; I'll check. I expect behaviour to stay the same, since RegisterWindow, Send and UnregisterWindow keep their signatures. Existing control-server tests should still pass: a request gets a reply through the installed channel, and a stop leaves the window unregistered.